The registry header and the code around it, including the store, the key/value parsing and the bitmap tests, follow no single formatting style. Comment alignment, brace spacing, line length and how long declarations wrap vary from file to file. We want the sources laid out the same way everywhere, with no change in behaviour. That way reviews stop being about whitespace and real changes are easy to see.

The header already works. TRegValue keeps its fields and its defaulted operator==. TRegistry's explicit constructor sets access_ and has an empty body. The ini-style reader and writer declarations of ReadString, ReadInteger, WriteString and the rest have the signatures they need. The trouble is only layout. Trailing comments are aligned wider than anywhere else. Empty braces are written `{}`, while the rest of the code is moving to `{ }`. Some declarations run past the column limit the other files are being wrapped to, and continuation lines are aligned to the opening parenthesis instead of indented one level. The neighbouring sources have the same kinds of problems, such as case labels and their statements sharing a line, one-line struct definitions, and long conditions. I'm reformatting all of them in one pass with a single consistent style rather than hand-editing the header, so later formatting runs stay stable.

Nothing semantic may change. Every signature, default member initializer and const qualifier has to stay the same, and so does the comment text. The bitmap test's case table is only reflowed, one entry per line, with the same values. Because this is purely whitespace, no new test is needed. The existing registry and bitmap tests should build and pass unchanged, and that confirms the reformat touched layout only.